Model slots are addressed by bare unsigned indices (0 for the effect path, 1 for the buffered bypass), and the calibration gain staging sits in a free helper apart from the slots. We want slots named and typed, with gain staging handled through the slots themselves, so that a wrong index or a stray gain state cannot slip in.

Today runSlotWithGainStaging takes ModelSlots, a raw unsigned slot and a caller-owned SlotGains. If the slot has no models, or its first model lacks has_input_level, it just calls process. Otherwise it ramps the input gain from targetDbu to the model's input_level_dbu, processes, and, if the model has has_output_level, ramps the output by (output_level_dbu − targetDbu) plus slotOutputTrimDb[slot]. Every caller has to pass in the right gains, and the index is only checked inside hasModels.

Since slots become a ModelSlot type backed by modelSlotTable, and ModelSlots already keeps previousGains and offers runModelSlot, I am removing this helper from this file and letting runModelSlot own the same staging, reaching the trim through the slot type rather than an unsigned array index. The bounds checks go away because the type rules out bad slots. The test should use runModelSlot for each table entry and keep the expected input gain of −1 dB and output gains of 6.67 dB and 6.89 dB.